The rule that requires lights to be in the light container reports each light number a tag names that is missing from that container. A number named twice must be reported once. When one tag names tens of thousands of missing lights, checking for repeats probably slows down sharply as findings pile up. The rule should keep the same findings but scale linearly with the number of findings.

The "mustbeinlightcontainer" rule walks the numbers in a tag's value and emits an E 162 finding for each number with no matching child in the "lights" container. It has to skip a number already reported on the same tag. That check probably scans the findings gathered so far, which is fine for a few numbers but quadratic for a long list. I still need to confirm how the check is done. I will track the reported numbers in a hashed set local to the tag, so each lookup is constant time. I keep the emission order, so findings still come out in the order the numbers first appear.

The test builds a root with a holder and an empty "lights" container, and puts a "lamps" tag on a container nested inside the holder, so every number is missing. The value lists 0 through 49999 and then 7 again. The test must pin down that the rule returns false, that there are exactly 50000 entries (the repeated 7 is not counted twice), and that the last entry reads "E 162 49999". The test resets the handler at the end.